When the stdio server sends a large answer, megabytes of JSON on one line, the write through a pipe with its default small buffer keeps stalling and resuming while the client drains it. The wanted outcome is for large answers to reach the client with far fewer such stalls, without breaking anything when stdout is not a pipe.

Today LineWriter just stores the descriptor and writes each line plus its newline in a single gathered call. When stdout is a pipe, the kernel buffer holds 64 KiB by default. A multi-megabyte answer therefore makes the writer block and wake dozens of times as the client reads. The fix I favour is to ask for a bigger pipe buffer once, in the constructor, rather than splitting or buffering lines in user space. That would only add copies, and the write path avoids those on purpose.

I'll query F_GETPIPE_SZ first. I only raise the size to 1 MiB when the result is positive and smaller than that. So a descriptor that is not a pipe (fcntl fails), or one that is already larger, is left as it is. Failure of F_SETPIPE_SZ, for example when the size is above the system's pipe maximum, is ignored. Everything sits under #if defined(F_SETPIPE_SZ) so platforms without it still build, and fcntl.h has to be included. A test should check that a pipe ends up at least 1 MiB where the system allows it, that a regular file descriptor still writes correctly, and that the output bytes are unchanged.